INI files saved by Windows editors often begin with a UTF-8 byte order mark. Today the reader treats those bytes as part of the first line, so a leading section header such as [config] is not recognised and its values fall back to defaults. The BOM should be ignored when reading. Writing a key should keep the file exactly as it was, BOM included, at the very start.

Right now the TkoIni constructor reads the whole file into texto and splits it into FLinhas as is. A leading EF BB BF therefore sticks to the first line. That line is probably a section header, and with the prefix it no longer parses as a section, so everything under it is lost. GravarString then rebuilds the file from FLinhas and writes those bytes back at the start of whatever ends up first. The fix is to strip the mark from the front of texto before any parsing. I check for it only at offset 0, with rfind(kBOM, 0). I remember that it was there in a new FBOM member, and GravarString puts it back at the start of the output it rebuilds. I don't want to strip it in Aparar or drop it silently. Aparar would make trimming unclear, and dropping it would rewrite the user's file bytes on every save.

The BOM check has to run before the existing empty-text early return, so a file that holds only a BOM still records FBOM. I also need to declare FBOM in the header. The tests should pin two things. A TkoConfig read of "[config]" with a BOM must see wDemo=SIM. A save through TkoIni must produce the BOM followed by the unchanged content with only the edited value updated.